Loading a mesh gives each polygon its own separately allocated block for every corner and UV index array. That is eight small allocations per polygon, which is slow and wasteful on meshes with thousands of polygons. Polygons in one mesh should be able to draw their index arrays from shared storage. Each array must still behave as the polygon's own: freed, replaced or moved on its own, with no leak on a failed allocation.

Today AllocCorners calls NewIndices, which does one ModelAllocate per array. A polygon ends up with four corner arrays plus two index arrays for each of its two UV channels, so eight plain blocks. I want AllocCorners to take an optional pool that these buffers come from, defaulting to nullptr so every existing caller keeps the old behaviour. The arrays become index buffers from the buffers header, created through NewIndexBuffer. The header comment has to stop calling them plain model blocks, and I forward-declare the pool class instead of including the header. The reader then creates one pool per ReadMesh and passes it down through ReadPolygonRecord and ReadOldPolygon.

I am not using an arena that frees everything at once. Polygons free and replace single arrays through FreeCornerEdges, AllocIndexBuffer and FreeSecondBuffer, and they get moved between records, so each buffer has to be released on its own, in any order, and outlive the pool. The all-or-nothing path through FreeCorners has to give pooled buffers back cleanly. Tests should check that buffers from different polygons do not overlap, that they survive the pool's destruction, and that they can be released out of order or replaced. They also need a large array, bigger than a shared block, that gets a block of its own, and an injected failure at every allocation point that leaves the polygon unchanged with no leak.